Numbers read from the hand-editable settings and parameter files are parsed loosely. A line such as "40000rpm" is read as 40000, one stray line silently ends the list of values, and bad lines are never named. Each non-blank line should count only when it is one whole number, accepted as the number input box accepts it. Any other line should be reported by its line number (from 1) instead of being guessed at.

Today the preferences reader has its own FirstNumber. It skips leading blanks and a plus sign, then takes whatever std::from_chars reads. Trailing text such as "rpm" or " 2" passes unnoticed. Its NumbersOf stops at the first line without a number and records a zero-based index. The Lamm parameter reader goes through CVector::ReadFromFile and works by position alone, so it cannot say which line was wrong. I want one strict rule that both readers share, so it belongs next to the input-box checks. FileLineNumber hands the line to StrictNumber and returns the stored float as a double. It first rejects any embedded zero byte, because after c_str "1\0junk" would read as 1. NumberLinesOf skips lines that are all IsBlank and keeps every other line, paired with its one-based number and an optional value. NoNumberText words the message.

Both callers then need changes. The preferences file must drop its local NumberLine struct and the FirstNumber/NumbersOf pair. The Lamm reader must build lines from ReadPlainTextFile and name the refused lines in a single box. Tests should pin down the cases the header lists: "40000rpm", "1,5", "1e", "1 2", "0x10", "nan" and "inf" give no value. "-0.000000", a zero without its leading digit, and blanks around a number are accepted. An embedded zero byte is refused, and blank lines are skipped while the line numbers keep counting them.